When printing with no printer installed, the print dialog suggests the same PDF file name for every report of a program. Printing a second report then overwrites the first. Each suggested PDF name should also name the report, shown as the menu displays it, without access-key marks.

This file has a local helper, WithoutAccessKey. It turns a menu caption into the text a tooltip shows: an '&' is dropped and the character after it is kept, so "Cu&t" becomes "Cut" and "&&" becomes "&". A lone '&' at the very end is kept. MirrorClipboardButtons relies on it for the Cut, Copy and Paste tooltips. The print code now needs the same stripping. It will build the suggested PDF name from the report's caption, taken from ResText, so stray '&' marks must not end up in file names.

I'd rather not copy the loop into the print code. I'll move the helper into app/LanguageUi.h and its matching source, include that header both here and in the print code, and keep the behaviour exactly as it is. MirrorClipboardButtons keeps calling it by the same name. I still need to check that nothing else in this file declares a clashing name. A test should pin the helper's cases ("Cu&t", "&&", a trailing '&') and check that the suggested PDF name carries the report's caption.